Every place that reads or writes a channel field repeats the same pointer-to-member lookup through the field's variant member, in the image read/write code and in the column value code. These repetitions are long and easy to get wrong by naming the wrong type. I want one shared, readable way to reach the member a field names, with the same behaviour as today.

Today ReadChannelField, WriteChannelField, ChannelColumnValue and TakeChannelColumnValue all spell out AChannel.*std::get<T TChannelFields::*>(AField.Member) by hand for each form. The lines wrap, and the type has to match the form each time. I'll add a small template in the header next to TChannelField that returns a reference to the member as T. It needs a non-const overload for the read and take paths and a const one for the write and column-value paths. std::get still throws if the type doesn't match the variant alternative, so behaviour doesn't change, including for Word and Hex sharing uint16_t. A free function is enough here. A method on TChannelField would also work, but a free helper keeps the field struct plain.

I'll also fix the enum comment. It names ChannelFieldFormFits, but the form/member check is meant to be ChannelFieldTable::FormFits, and that still needs a look. Existing round-trip tests for each form, Name, Byte, Word, Hex and Flag with its other bits kept, should pass unchanged.